The program's own message boxes sometimes show a title the platform supplies instead of the program's. This happens in particular when the title is still empty because the language has not been applied yet. These dialogs should keep exactly the title the program gives them, even an empty one. Custom dialogs should keep showing the platform's title.

Show builds a message box, maps its buttons to answers, calls Translate for the given DialogKind, installs a CloseBoxAnswer filter and runs exec. The title comes from Translate using the kept texts. Before a language is loaded that title can be empty. An empty window title probably makes Qt or the window manager fall back to something like the application name, so the box stops showing what the program set. I want the program's own kinds to hold their title as given, empty included. I'll use KeepEmptyTitle from the WindowTitles header, which presumably already does this for other windows, rather than inventing another placeholder string here.

DialogKind::Custom is different. Its caller did not set a title from the program's texts, so the platform's default is the expected result there and I leave it alone. The call has to come after Translate, because Translate is what sets the title. A test should open a non-custom box with no language applied and check that the visible title is empty. It should also check that a Custom box still shows the platform title.